Database operations and file operations each report success or failure through their own result type: SqlResult for SQL work and FileResult for things like writing the password file. Both carry the same ok flag and error text, so callers juggle two names for one idea. I want a single result type used everywhere, including the tests, so that code handling either kind of failure reads the same way.

Today every SQL-facing function (Database::execute and open, Dataset::execute and setValue, BulkRows::insert and highestNumber, the score-column and totals helpers, LoginController::showChosenView) returns SqlResult. PasswordFile::write returns FileResult. Callers only ever test the value as a bool, read .ok, or read .error, and build values through failure(...) and success(). Since the two types share that shape, I'll fold them into one general Result and rename every use. A shared base class or a template would keep two names in circulation, and keeping SqlResult as an alias would leave mixed spelling. The rename doesn't change behaviour, and the failure messages stay exactly as written.

All declarations and uses must move together: headers, the helpers, the login controller, and the tests. In this engine-messages test only the local types change, to Result. The assertions that errors start with "数据表不存在。\n", "数据表已经存在。\n" or the locked-database text stay as they are. While touching prepareTables I'll cast the ignored query.close() to void. That probably means close() now returns a result marked as must-check, which I should confirm. The existing tests are the check: they should compile and pass unchanged apart from the type name.